The widgets library still uses legacy names: `Position`/`SetPosition`/`Changed` on the track bar, and names like `TColor`, `clNavy`, `FormFont` and `MinimizeName` elsewhere. Callers have to learn two naming styles. The track bar should follow Qt conventions for reading and setting its value and for reporting user edits. The visibility tests must keep their current behaviour under the new names.

The visibility tests read the bar through `visibilityBar()->Position()`. One test, `ProgramSetPositionsRaiseNoChangeReport`, connects to `widgets::TrackBar::Changed` and calls `SetPosition(49)`. It then checks that a language switch snaps the bar to 25 without firing a report. The track bar is being renamed to Qt-style names: `value()`, `setValue()`, and `valueEdited` for the signal that fires only on user edits, much as `QLineEdit::textEdited` differs from `textChanged`. The other widgets are being renamed the same way, for example `colors::navy`, `WindowFont` and `ShortenPath`, so this file only has to follow the track bar's rename.

I'll keep the fixture's own `Position()` helper so the many assertions that use it stay readable, and only point it at `value()`. The test's name also moves to the new wording. What it pins down stays the same: setting the value from code, and the snap that follows `applyLanguage("Nederlands")`, give zero `valueEdited` reports, and the bar ends up at 25. Anything else that still connects to `Changed` or calls `SetPosition` probably needs a look too.